Saving a board's settings takes a process-wide lock and then hands off to a separate helper that does all the real work. The lock covers only the save path, so it gives no consistent protection: loads never take it, and the board file is already rewritten in one replacement. It also leaves a global in the file and an extra layer for readers to follow. The save should do its work directly, without the global lock, and its results must stay exactly as they are: the same return codes, the same keys written and the same clamping of history sections.

Today `save_board` takes a `std::lock_guard` on the file-scope `g_board_mutex` and calls `save_board_locked` in the anonymous namespace. That helper first checks that the board file opens for reading and returns -2 if it does not. It then writes `Board_Name` under `HISTORY_BOARD` into the tool file and returns -1 if that fails. Last, it gathers every board key into one `profile_write_strings` call. Those keys are `AdvanceModel`, the four `UserSetting` values, and the history sections up to `kMaxFiles` with `kHistoryDepth` entries each. The mutex is the only thing the wrapper adds.

I see no good reason to keep the lock. Nothing else in this file takes `g_board_mutex`, so loading a board never waits on a save. The lock cannot be promising readers a consistent view. What keeps the board file's counter and histories together is the single replacement the comment describes. Serializing writers in this process does not make that any stronger. The lock also says nothing about other processes that touch the same files. So the global mostly signals a thread-safety contract the module does not really keep, and it costs a static object and an indirection.

I could instead widen the lock and take it in the load paths too, so that save and load really are mutually exclusive. That would make this module the owner of a concurrency policy that probably belongs to the callers, who know whether they ever save from more than one thread. Whether any caller saves concurrently still needs a look before I commit to this. If one does, that caller should serialize its own calls. I would rather drop the lock and fold the helper's body into `save_board` unchanged, renaming the parameter to `b` so the body reads as it does now.

Some edge cases matter. If two threads do call `save_board` at once, each board-file write is still one replacement, so the last writer wins and no file mixes two saves. The tool-file `Board_Name` write is a separate step, though. With concurrent saves of different boards, the recorded board name may not match the board whose contents landed last. That was impossible under the lock and becomes possible now, so it is the thing to confirm with callers. The early returns also keep their order: the -2 check happens before the tool file is touched, so a missing board file still leaves the tool file alone.

A few other things have to follow. With the mutex gone, the `<mutex>` include at the top of the file is probably unused, so I should check and remove it. Any header comment on `save_board` that promises thread safety should lose that claim. Nothing outside the file should refer to `save_board_locked`, since it lives in the anonymous namespace, but a quick search will confirm it.

Tests should pin down the behaviour that must not move. `save_board` must return -2 when the board file does not exist and must leave the tool file untouched in that case. It must return -1 when the tool-file write fails. On success it must return 0 and write every expected key. When `max_file_count` exceeds `kMaxFiles`, it must write only `kMaxFiles` history sections. A round trip through the load path should bring back the same settings.